When a grid cell is typed in and the change-log row for it cannot be written (a full disk, a lock held too long), the cell's new value is stored anyway and the log silently misses the edit. A cell and its log row should be stored together or not at all. When the database refuses an edit typed in the rows view, and the editor is left by Enter, Tab or a click on another cell, the user should be told why. The cell should then open again holding what was typed, so nothing typed is lost.

Today `GridEX::editCell` calls `rs_->setCell(record, column - 1, in)`. Only once that succeeds does it call `logEdit`. `logEdit` wraps the `rowKey` lookup and the `changeLog()` call in a try that swallows `ado::Error`, and its comment says the edit is stored and a failed log row does not undo it. That split is the first half of the problem: the cell lands in the database while its change-log row does not. I want the log write to happen inside the same store as the cell. So `setCell` gets a step to run, `logEdit(record, column)`, and `logEdit` drops its own catch. A refused log row then surfaces as an `ado::Error`. The existing catch in `editCell` turns it into `lastEditError_`, and the cell write goes with it. I still need to check in the recordset that `setCell` really runs that step inside one transaction and rolls both back together.

The second half is the grid side. `GridDelegate::setModelData` records `lastWriteOk_` from `model->setData`. But when the editor is closed by Enter, Tab or a click elsewhere, the view goes on to the next cell and the typed text is gone. I don't want to block the closing event or show a dialog in the middle of it. Instead the delegate remembers the refusal: the index, the typed text and the error. For a combo box it keeps `currentText()`, because the value handed to the model may not be what the user sees. It remembers this only when `lastEditError()` is non-empty, so an edit rejected for being on a non-editable column or non-record row is not reported this way. The refusal is cleared at the start of each real write, and it is taken out with an exchange so it is used once.

The view is the natural place to act. `RowsView` already overrides `moveCursor` to keep the total row from becoming current. I'll turn it into a table that also overrides `closeEditor`. A `RevertModelCache` hint (Escape) passes straight through. If there is a refusal, the editor is closed with `NoHint` so the cursor does not move on. A zero-time single-shot then calls back into `GridEX`, which shows the refusal message. If the layout is still `Rows` and the index is still valid, it focuses the table, makes the refused cell current, opens the editor again and puts the typed text back. The view needs the delegate and a callback, and the callback needs `GridEX` members. So the class moves below `shownCaption` into its own anonymous namespace and is built with `model_`, `delegate_` and a lambda.

`writeCurrentRow` is the other path that commits. It is used when the window asks about pending edits, and there the caller already reports the failure and leaves the editor open. It must take and discard the refusal, or the user would get a second message and a reopen on top of the editor that is already there. In `editCell` I'll also move `lastEditError_.clear()` ahead of the early return for non-record rows and non-editable columns. A stale error from an earlier edit must not make such a rejection look like a database refusal.

Edge cases: an unchanged text returns before any write, so it can leave no refusal behind. If the layout has switched to cards by the time the timer fires, only the message is shown. The typed text is restored with `setEditText` for combos and `setText` for line edits.

A test should add a trigger that aborts inserts into the change-log table, then type into a cell and leave it by Enter, by Tab, by a click on another row, and in a drop-down cell. Each time it should find the stored value unchanged, no log rows, exactly one "could not be saved" message carrying the database's text, the same index current, and an open editor holding the typing with an edit pending. After the trigger is dropped, Enter should store both the cell and its log row.